The flat grid's layout (cell size, left edge, extent) is defined separately in the panel drawing code, the mouse-click handling and the colour-aid overlay. If one copy drifts from the others, clicks land on the wrong cell and shapes sit off their blocks. The layout should have one shared definition.

Right now this drawing file keeps its own kCell, kGridLeft, kGridRight and kGridTop, and forEachBlock places each block at kCell * c + kGridLeft, kCell * r. The click handler separately declares kGridLeft and kCellSize and spells out the grid bounds inline. The colour-aid code has float copies of the cell size and left edge. All of them agree today (30-pixel cells from panel x = 10, row 0 on y = 0), but only by hand. So I'm moving the constants into a single render/grid_layout.h and including it in all three places. That beats having the others borrow from this file's anonymous namespace, which they can't reach anyway. The shared names keep kGridLeft, kGridRight and kGridTop, with kGridCell for the cell size.

The header's integer type needs care. The colour aid used floats and computes kGridCell / 2 for the centre offset. That is 15 exactly with 30-pixel cells, but it would truncate with an odd size, so I should say so beside the constant. The click test keeps its half-open bounds, px < kGridRight and py < kGridTop. A test should check that a click in each corner cell maps to the same row and column that the drawing places there, and that a click just past the right or top edge is ignored.